The local control server tests check warnings and errors by starting the real file logger in every test's setup and then reading back the log files from a temporary directory. This ties every test in the suite to the logger's file sink, its directory layout and its retention setting, even though only two tests look at log output. I want those two tests to assert on what was logged without writing or parsing log files. The rest of the suite should not need any logger setup at all.

Right now `LocalControlServerTest::SetUp` calls `config::init_logger(temp_ / "logs", 7)` for every test. `TriesTheRememberedPortFirst` and `RevokesTheNewCredentialWhenTheDiscoveryFileCannotBeWritten` then read the files back through `testing::logged_lines(temp_ / "logs")` and expect exactly one line. Because the whole fixture initialises the logger, every test pays for a file sink that most of them never read. The line-count assertions also depend on everything logged since setup. In the port test that includes the first server start and stop, which happen before the port is taken. It works only because those steps apparently log nothing.

I'd rather capture in memory and scope the capture to the part under test. So I drop `SetUp` and the `config/logger.hpp` include, and swap `support/log_lines.hpp` for a `support/log_capture.hpp` helper. In each of the two tests I construct a `testing::LogCapture log` right before the action whose logging matters and read `log.lines()` afterwards. In the port test I create it after `PortHolder taken` and before the second `start`, so lines from the earlier start and stop can't count. In the discovery-file test I create it after the blocking directory is made and before `start_local_control_server`. I still need to check that the helper formats lines the same way the file reader did, as `[WARN] [local-control] …` with the level and component in brackets, because the assertions compare exact text and prefixes.

The tests should still pin down exactly one line in each case. One is the warning naming the unavailable remembered port. The other is the error prefix for the failed discovery-file write. Other tests that used to rely on the file logger being set up implicitly probably still run fine with the default logger. I'll confirm that by running the suite. If the helper replaces a global sink, it has to put the previous one back when it goes out of scope so tests stay isolated.